Today a hot-sensor warning has no settable hysteresis. Nothing lets the user say how far a part must cool below its threshold before it may alert again, and the forecast of time-to-threshold cannot be switched off. Both should become ordinary settings in the Warnings part of the options, stored with the other settings. The margin should default to 3 °C and accept 1–20 °C; a stored value outside that range should read as the default and be written back corrected. The forecast should be on by default.

The settings index is a single constexpr table of SettingDefinition rows: id, section, key, type, default text, and an optional SettingRule. Rules such as Port and Price map out-of-range stored values to the default, and WritesBack decides whether the corrected value is written back to the file. None of the existing rules fits a 1–20 range. Reusing Port would allow 65535, and a plain Integer row with no rule would pass 0 or 500 straight through to the alert logic.

So I am adding two SettingIds, AlertMargin and TrendForecast, under a "Sensor" section. I am also adding a new AlertMargin rule with kMinimumAlertMargin = 1 and kMaximumAlertMargin = 20. The options dialog's validation will use these same constants, so the dialog and the stored value cannot disagree. ApplyIntegerRule gets a case that returns the default outside the range, and WritesBack includes the rule so a bad file value is repaired. TrendForecast is a plain Bool with default "1" and needs no rule.

Beyond this file, OptionSettings and OptionForm need the two fields. The form also needs a new AlertMargin field on the Warnings tab, which is checked only while warnings are on, like the thresholds. The load, apply and write paths must carry the values, and a margin that fails to parse keeps the previous value. The tests should cover these boundaries: 0 and 21 read back as 3 and are rewritten, and 20 is kept. The round-trip test's sample generator needs an in-range value for this rule, because 100 plus the id would fall outside it. The form validation should reject "0" and "21", accept "20", and ignore an empty margin when warnings are off.